The libusb driver has four problems. A record that spans several packets can come back cut in two when the read happens to pause partway through it. A failed pipe read drops its record without any log line, so the loss cannot be explained later. A unit reset from the receiver thread can land in the middle of a control request from the user-interface thread. After the notice handler is cleared, the old handler can still be called once more. Records should arrive whole, each failed read should be logged by libusb's error name and counted, requests to the unit should not overlap, and clearing the handler should be final.

Today readPipe loops over short bulk transfers of kReadSliceMs so that cancellation works without the asynchronous API. Any slice that ends in LIBUSB_ERROR_TIMEOUT with some bytes transferred is treated as a finished read, and those bytes are returned as if they were the whole record. When a record is larger than one packet and the unit pauses between packets, the caller gets the first part as one record and the rest as another. That is wrong. A record ends with its short packet, which libusb reports as success, or when the buffer is full. It should never end just because the slice ran out.

I will keep a running count of bytes received, `got`, across slices. Each transfer reads into buffer + got, and the length it asks for is what remains. I clamp the length to the int range once, before the loop. The read returns on LIBUSB_SUCCESS, or on a timeout that has filled the buffer. A timeout with room still left sets `waited` and goes round again, and cancellation is still checked on every pass. I add transferred through std::max(transferred, 0) so a negative value can never shrink the count. Any other result, such as an overflow, a stall or a unit that has gone, loses the record. That path used to return silently. Now it increments a new atomic m_readErrors and writes a line through writeLinkLinef from usb/LinkLog.h: "libusb read error: %s (%lu so far)", with libusb_error_name. The header needs the atomic member and a readErrors() accessor so a test or a diagnostics page can read the count.

For endpoint 0, ioControl currently lets libusb_clear_halt and unitRequest run from any thread at any time. The receiver thread can reset the unit while the user-interface thread is partway through a control transfer. I could lock claimMutex, but that protects claiming and I don't want to tie the two together. A separate requestMutex on the shared Device fits better, because every handle that refers to the unit shares that Device. I take it around both the clear-halt branch and unitRequest, after the pipe checks, so requests that are rejected never wait. Pipe reads do not take this lock, so a bulk read that is blocked cannot hold up a control request.

onHotplug copies the handler under m_noticeMutex and then calls it outside the lock. So setNoticeHandler(nullptr) can return while a copy of the old handler is still running or about to run, and the owner may already be destroyed. Calling the handler while holding the lock makes setNoticeHandler wait for any notice that is under way. The cost is a deadlock if a handler ever calls setNoticeHandler, because std::mutex is not recursive. I will write down the rule that handlers only post and never set handlers. The existing handlers probably follow it already, but they still need a look. The header comment on m_noticeMutex should also say that the lock is held while a notice is delivered.

The test should cover the read error on real libusb against the emulated testbed, and skip when the testbed is unavailable. It plugs in a simulated unit, opens the in pipe and calls loseDevice. It then expects readPipe to return an error other than None, readErrors() to equal 1, and a captured log line that starts with "libusb read error: LIBUSB_ERROR_". It installs the observer with setLogLineObserver and clears it afterwards. A multi-packet record with a pause between packets would be worth a test too, if the emulated unit can pace its packets that way.